The destination-paths type used when loading and saving thumbnailer options lives under the generator namespace. Options code should not have to depend on the generator for a plain settings structure. Move it into the options area and keep thumbnailer option load/save behaving exactly as before.

In ProgramOptions::load and ProgramOptions::save, the Thumbnailer case takes the paths from windows_.Form1->Levels.paths() into a generator::DestinationPaths. It then passes them to files_.LoadThumbnailerOptions or files_.SaveThumbnailerOptions. So the options layer names a generator type just to carry paths through. I am relocating DestinationPaths into the options namespace, and these two call sites have to use options::DestinationPaths. I could add a namespace alias or a using-declaration in generator instead, but that keeps the old dependency direction hidden. A clean rename makes every holdover fail to compile.

Other places need a look too. Levels.paths() must return the new type. The signatures of LoadThumbnailerOptions and SaveThumbnailerOptions need to match. Any generator code that consumes the struct will probably need the options header instead of defining the type itself. Behaviour should not change. A test should load and save thumbnailer options and confirm the same paths round-trip as before.